Tree placement currently leaves an empty circle of 110 ft around the start line in every direction. The intent is only to keep the sky clear above the riders at the gates, but the full ring also strips trees from behind and beside the start, so that area looks bare. Trees should be kept out only from the region ahead of the start line, within that distance and a wedge around the straight's direction, and allowed everywhere else.

Today place_trees draws candidate positions from seeded hash noise and rejects any that sit within roughly 42 ft of a course point. It also rejects any candidate whose squared distance from the start-line feet position is under 110 squared. That is a plain disc. It protects the view ahead of the gates, but it also clears ground behind the gates and off to the sides, where no tree blocks anything the riders see.

I want the exclusion to be a forward sector instead of a circle. I'll take the course tangent at datagen_start_line_index as the "ahead" direction, which I'm assuming datagen_course_tangent returns as a unit vector. Then I project the offset from the start onto it. A tree is rejected only if three things hold: it is within 110 ft, the projection is positive, and the angle off the straight is under 70 degrees. I test the angle without a sqrt or acos: along² > d2 · cos²(70°), with 0.342 standing in for cos 70°. That comparison is only valid because I require along > 0 first, since squaring loses the sign and would otherwise also match a mirrored cone behind the start. If the tangent is not normalised, the cosine test would be skewed. That needs a check against the helper.

Trees rejected by the old disc but outside the sector now get accepted. As a result, the count target is reached with different k values and the tree layout shifts. Any golden outputs or snapshot tests of trackside placement probably need regenerating. A test should check three things: no tree lies within 110 ft inside the forward 70° wedge, trees can appear behind the start line, and the 40-ft course clearance still holds.